On the charge entry grid, typing an item code on a line with no department code still runs the item lookup, even though an item only makes sense within a department. The user gets no clear signal about what is missing. Instead, the entry should be refused with the warning "You Must input Department Code First" (caption "MESSAGE"), and the cursor should go back to that line's department box. Separately, the doctor-name text and the per-site client-name checks are written slightly differently in each form. These should come from one place so that every screen stays consistent.

Right now `ItemLookup::lookUp` receives the line's `revenue` alongside the typed text. It goes straight into `isDuplicate` and then on to the actual lookup, without ever checking that a department was entered. A blank department is therefore probably treated like any other value, and the lookup runs with nothing to scope it. The user sees either a confusing result or a silent miss, and nothing points them back to the field they skipped.

I want the guard at the top of `lookUp`, ahead of the duplicate check. Every item typed into the grid passes through this function, so one check here covers all of it. I could instead stop the grid from entering the item column while the department is empty. That would mean duplicating the rule in the grid's navigation logic, and it would not cover a value pasted or set some other way. The guard trims `revenue`, so a blank made of spaces counts as empty. It shows an exclamation with the department message and returns a copy of `unchanged` marked `Refused`, so the box keeps what the user typed. The outcome also needs to say "go back to the department column". Today `LookupOutcome` only carries a result and the box text, so I am adding a flag to it. The caller that moves the grid's current cell must honour that flag. I still need to look at that code and make sure a refused outcome without the flag keeps its current behaviour.

Since I am in this file anyway, I am dropping its anonymous `isClient` helper. The assessment form and `frmCharge::Form_Load` each carry their own copy of the same trimmed, case-insensitive comparison against `ClientName`. That check belongs on the settings object, with identical semantics, so "VEK", "PAX", "ZOLT" and "NOVRA" checks all read the same everywhere.

Doctor names follow the same pattern. `lookUpDoctor` builds "DR. first last" from trimmed names. `cmdDoctor_Click` builds "DR. last, first middle". The assessment fee line uses "(PF) DR. last, first", untrimmed. A shared helper with an explicit order parameter keeps each of these formats as they are, rather than forcing one format on every screen. One edge case: the helper must trim the way the old charge-entry code did. I should check whether trimming changes anything for the fee line, which did not trim before. The `left(35)` cut on the description stays in the caller.

Tests should cover several cases:
- An empty or whitespace-only department yields `Refused` with the back-to-department flag, shows the message exactly once, raises no duplicate error, and leaves the line unchanged.
- A filled department behaves exactly as before.
- Each doctor-name order produces the same string the old inline code produced.
- The client check still ignores case and surrounding spaces.